A phone that offers one RTP port for every call puts all its calls under a single endpoint key in the media sessions table. Registering a connection there and unregistering it both walk every connection already listed under that key, locking each weak reference. With many simultaneous calls on one phone, setup and teardown slow down roughly quadratically, and this happens under the media lock. Registering and unregistering should stay cheap however many calls share an endpoint. Registration order must be kept, because tunnel media goes to the first living connection. Dead references must not pile up.

Today each media key maps to a plain list of weak pointers. In registerLocalEndRtp I decide whether mc is already listed by locking every reference and comparing. In eraseRtpSession I walk the whole list again, dropping mc and any reference that has expired, and I remove the key when the list ends up empty. That linear walk is harmless for one call per endpoint. A phone that reuses one port for all its calls turns each register and unregister into a pass over every call it has, and all of it runs under the media lock.

I want a direct lookup from a connection to its place in the list. The list has to stay, because closeLoopback, sessionsFor and processTunnelRtp iterate it in registration order, and processTunnelRtp picks the first living connection that has a local port. So I'll wrap the list with a map from weak reference to list iterator, using std::owner_less. Keying on the owner (the control block) matters more than it looks. A raw pointer address can be reused by a new connection while a dead weak reference to the old one is still listed, and a pointer-keyed index would then confuse the two. A dead weak_ptr keeps its control block allocated, so a living connection can never share an owner with a dead entry, and a lookup for a living mc only ever finds mc itself. std::list iterators survive other insertions and erasures, so storing them in the map is sound.

Once unregistering stops walking the list, dead references from connections destroyed without unregistering no longer get cleaned up along the way. I'll handle that in two ways. After removing mc, I drop expired references from the front until a living one appears or the list is empty. That is cheap, and it keeps the rule that the key goes away exactly when no living connection is left under it. Dead entries behind a living front stay for now. To keep them bounded, registration sweeps the whole list once its size reaches a mark, and then sets the mark to twice the size left after the sweep, with a floor of 64. The cost is one walk per doubling, so it averages out to constant work per registration, and dead entries can't outgrow the living ones by more than a constant factor.

Some edge cases. Re-registering a connection that is already indexed does nothing, as before. Unregistering a connection that isn't indexed still clears the dead front and may remove an entry that holds only dead references. The sweep has to take the next iterator before removing an element. Both removal paths go through one helper that erases from the index and the list together, so the two can't drift apart. The readers that iterate the list already skip expired references via lock(), so they only need to go through the new list member.

Elsewhere I need std::max and std::prev/std::next, which means the algorithm and iterator headers. The map's value type changes in the class declaration, along with two private static helpers and the first-sweep constant.

The test should open one pair and register well over 64 connections on the same port, with some of them deleted from the pair so that only their weak reference remains. It should check that sessionsFor returns exactly the living ones in registration order. Then it should unregister them in a scrambled order and check after each step that the rest keep their order and the key stays counted until the last one goes. Finally, re-registering connections after all that, including one registered twice, should list each of them once, at the end, in the order they arrived.